The completeness (cotejo) workbook that metadatos exports writes amounts with binary tails. An amount like 83322.74 lands in the cell as 83322.74000000001. The fiscal reports workbook already trims these tails, but the completeness export does not. Anyone reading the raw cell value, or comparing it against the SAT amount, sees a number that is not the one on the invoice.

Both exports should store amounts exactly as rounded to cents. They should also keep sharing the same failure message when a workbook cannot be produced.

Today the excel_export code and the metadatos completeness code each define their own in-memory file class. Each wraps memfd_create, exposes a /proc/self/fd path for libxlsxwriter, and reads the bytes back with pread while retrying on EINTR. Each also has its own fallo that throws RuntimeError with "No se pudo generar el libro de Excel: ". The two copies differ only in the memfd name and in small loop style. The number shortening, acortar_numeros, lives under reports in excel_export's namespace. Only the fiscal workbook passes its bytes through it. The metadatos libro returns archivo.leer() untouched, which is why its amounts keep the writer's 16-digit tails.

One fix would be to make metadatos include the reports header and call excel_export::acortar_numeros. That would make a metadatos module depend on the reports layer for what is really a generic xlsx concern. I'd rather move the file into base as xlsx_escritura under an orvanta::xlsx namespace. It would hold acortar_numeros, numero_corto, a shared fallo_libro, and a single ArchivoEnMemoria. Both callers then keep a one-line local fallo that forwards to fallo_libro and a using-declaration for the class. The constructor takes the memfd name, so excel_export keeps "orvanta-xlsx" and completeness can pass "orvanta-cotejo". The merged leer uses the compact loop form; its behaviour is the same as both originals. The file's internal fallo now forwards to fallo_libro, so every error still carries the same message.

Other code also has to change. The reports tests that use numero_corto need the new include and a using for xlsx::numero_corto. The build files probably need the source moved into the base library and linked against libzip there. That still needs a look, because the zip dependency may currently sit only on the reports target. metadatos must also pick up the include.

For the test, I'd export a Completitud whose only entry is a diferencia with monto_sat "83322.74" and total "83322.75". I'd read the workbook back and expect four sheets. On the fourth sheet, the numeric cells should be exactly "83322.74" and "83322.75", with no tail. The existing completeness test still checks that other values such as "500.01" survive.